When a command-line batch run with --to is interrupted by Ctrl-C or SIGTERM, the process dies at once and can leave partial outputs behind. I want it to stop the way the Quit command does: files already under way finish, none start, and the exit status reports the signal.

Right now RunToFolder installs the fixed destination, hands the items to RunBatch and always returns 0. No signal handling is set up on this path, so SIGINT or SIGTERM takes the default action and kills the process mid-conversion. The batch already honours gQuitting, which is the Quit command's flag: work under way ends between steps and nothing new starts. So the simplest route is to make a termination signal set that same flag, rather than inventing a second cancellation path. The platform event-loop code gets a helper that installs the handlers for SIGINT, SIGTERM and SIGHUP and records the first signal. A second signal still kills at once. I call it just before RunBatch, then return 128 plus the caught signal number, as a shell would report it. Otherwise I return 0.

The window path needs the same treatment through a polling timer, because a handler must not touch the interface. A test should interrupt a run once the first output appears. It should then check the exit code, that fewer than all 24 outputs exist, that every output is whole with no hidden temporaries, and that the "File:" lines match the outputs.